The 7.0 export should declare under HEAD SCHMA only the extension tags that actually appear in the file, and every one of those. It must not declare a fixed list whether used or not. Unused or missing declarations make the output fail 7.0 checks and confuse importers.

The 7.0 exporter has a fixed table of extension tags and their URIs (such as _LEBENSORT). Nothing records which of those tags the body actually writes. So the header can't be built from real use. The header is written before the records, which is why the Ged7 writer is moving to a temporary body file: it writes the body first, then writes HEAD with SCHMA, then copies the body in. To support that, I want TGedWriter itself to collect each tag starting with "_" the first time Line sees it, in first-seen order, and to expose the list through ExtensionTags. Tracking in the writer catches every path that emits lines. Scanning the finished body text again would mean parsing it a second time.

The check has to come after the divert_ early return, because diverted lines go to another sink and don't count here. A lone "_" is not a tag and is skipped. A linear find is fine, since there are only a handful of extension tags. Tests should check that no SCHMA entry goes unused and that _LEBENSORT is declared with its URI.